The header for the single top-level game object says that its operations live in the folder of the subsystem that owns them, but it never says which files. The grouped declarations (start-up and menus, a game and its fights, bodies under control, contacts, effects, settings, high scores) give no pointer to where each group is defined. The free program function at the bottom has none either. A reader has to search the tree to find any definition. Each group should name its defining files, so the header works as a map of the code.

The class in this header declares many member functions, grouped under comment banners such as "Start-up and menus", "A game and its fights" and "High scores". The opening comment says each group is defined in the folder of the subsystem that owns it. That is true, but it is only a hint. The definitions are spread across app, body, combat and persist. For example, runGame sits beside the outcome and bonus code rather than in the match loop. Someone reading the class cannot tell where to look. The free program function near the end has no group banner at all.

I want each existing banner to name its files directly: app/menus.cpp and app/controls_screen.cpp for the menus; body/control.cpp and body/opponent.cpp for control; combat/contacts.cpp for contacts and slow motion; persist/settings.cpp and persist/options_screen.cpp for settings; and so on. Where a group covers several files and one function lands somewhere surprising, I note it in brackets. For the fight group, app/outcome.cpp holds runGame, the outcome and the bonus. For high scores, persist/score_file.cpp holds the file. I also extend the top comment to say that each group names its files, and add a banner pointing the program function to app/startup.cpp. Long banners wrap onto a second comment line so they still read as one heading.

The comments could instead be moved into the .cpp files, with each file saying which part of gameapp it implements. That alone would not help someone starting from the header, which is where people look first. So the header gets the map. The source files get one-line summaries at their tops. The start-up file and the contacts file, along with its test file, gain a short description of their contents. These summaries must agree with the banners, for example "blows, combos, sparks, sounds, bounces and slow motion" for contacts.

This is comment-only, so nothing compiles differently and no behaviour changes. The real risk is a wrong path. Before settling each banner, I still need to check every listed file against where the definitions really are, especially the split between outcome.cpp and match_loop.cpp, and which effects file defines which function. No test can pin comments down, but a normal build confirms nothing else moved.